The lyrics window shows the whole lyric text, but it does not follow playback. As the song plays or the position moves, the line holding the current syllable should be highlighted. That way a singer reading the window can keep their place. The highlight has to land on the right line when verses are separated by blank lines and when syllables carry their own line breaks.

Today GatherLyrics builds the window's text inline. It appends each syllable's shown text and puts "\n\n" before every verse but the first. It hands the result to splitLines, and only the text and times go into TLyricList. Nothing records which line of that text a syllable sits on, so ShowLyricsAt cannot tell the window what to highlight. I move the joining into a free function in this header. It returns the joined text, the line index of each syllable and the verse count. It counts breaks as splitLines splits them, with CR LF taken as one break, so the indices match the window's lines. The indices only stay correct if that counting really agrees with splitLines, which I still need to confirm. TLyricList gains a per-syllable line, defaulted to -1 so existing append calls keep compiling, and a lineAt(t) lookup.

One edge case is a syllable whose text begins with line breaks, including the verse gap I prepend. Its line should be that of its first character that is not a break, not the line before. A break split across two syllables, CR at the end of one and LF at the start of the next, must count once, so the counting carries the last character over. Tests should pin verse gaps, leading breaks, the split CR LF pair, and lineAt returning -1 where no syllable stands at t.